When `tarvex_cli start` boots a Linux domain, it checks the boot set (domain configuration, gzipped kernel, device tree, ramdisk) and then runs "pcie_demo hold on" before sending anything. If one of those files is renamed over or rewritten in place during that window, the guest can receive bytes that were never checked, or a device tree whose ramdisk range does not match the ramdisk that was loaded. The guest should always get exactly the checked boot set. Where that cannot be guaranteed, the command should stop, name the change, and leave the domain created but not started.

Right now the check and the use are two separate readings by path. `Domain::create` calls `read_file_or_fail` on the configuration path when it sends Create. `Domain::load` takes a path, opens it again, and either streams from the descriptor with a length taken from fstat or reads the rest into a buffer. Between the check and those reads, "pcie_demo hold on" runs an external command. Anything that swaps a file in that window changes what reaches the daemon. For the ramdisk this is worse: the device tree's `linux,initrd-end` is computed from the checked length, so the tree and the loaded ramdisk can disagree.

The fix is to take what was checked once and use it from then on. For the small files (configuration, kernel, device tree) I read the whole file into a snapshot at check time. Each later step prints the length line that reading found and uses those same bytes, so the output matches an unchanged start. `Domain::load` then no longer needs a path, because it always sends bytes it was given. I could snapshot the ramdisk the same way, but it is the one file streamed from its descriptor, probably to avoid holding a large image in memory, so I keep that. A rename does not matter to an open descriptor. A rewrite in place does, so before sending I compare the size found now with the size at check time and refuse if they differ. The message reads "changed after it was checked (N bytes when checked, M now); nothing of it was loaded". It names the domain as created, not started, and says how to clear it with stop. A change during the load itself is the other case, reported as "changed while it was loaded".

Edge cases: the length line printed just before the refusal shows the new size, since that is what the descriptor reports. By then the loader, kernel and device tree loads have already gone out, which is why the domain stays created. The name inside the domain field may be padded with NULs, so only the part before the first NUL goes into the message.

Other code has to follow. The utils header loses `open_file_or_fail` and gains the snapshot type and a helper that ends the command on a read failure. The plain-domain start test gets its own cases for a configuration swapped during "pcie_demo bind" and an image that grows during its Load. The swapping helpers (a fake pcie_demo that runs a change command) go in a shared test-support header.

In this test file, `cli()` needs an optional extra environment so a run can substitute the swapping pcie_demo. The existing default arguments stay as they are, so current callers are untouched. The new test needs devsim, because it reads guest memory back. It takes a reference run first and stops it. Then, for each of the four files and for both kinds of change, it restores the originals, runs start with that file swapped for a 3,000,000-byte file, and asserts the file really was replaced, so a swap that silently did nothing cannot pass.

For every case except the ramdisk rewritten in place, the test pins the output to the reference, an exit status of 0, and the kernel and ramdisk in guest memory equal to the originals. It also pins the second-last load at 0x40314000 with length 5000, `linux,initrd-end` as start plus 5000, the pl011 compatible string in the loaded tree, and the domain name linux0. For the ramdisk rewritten in place, it pins the exact refusal text, exit status 1, exactly three new loads, and the domain state "created", then stops by name.